When the maintenance runs unattended under a scheduler, its journal shows the log lines but says nothing about what each step actually did. After the front-end optimize and the back-end repair, I want one line per step giving the file, its size before and after, and how long the step took. That way an operator can see at a glance whether compaction happened and what it cost.

Right now OptimizeFrontEnd and RepairBackEnd each read their folder from the settings and call CompactViaTemp. On success they log, and on failure they call ReportFailure. Neither keeps hold of the full path, so nothing afterwards can say which file was touched, how big it was, or how long it took. I'll build the path once with JoinPath, from FrontEndFile for the front end and from "post_db.mdb" for the back end. I'll capture a size and a start time before the work, and print a summary line after it.

The summary has to be taken on both the success and the failure branch. So I'll start it before the compaction and print it after the if/else, not inside either branch. Backup and the other steps will want the same shape, so a small shared StepSummary class beats repeating size and clock reads in each function. It needs FileSize on the FileSystem, returning nullopt for a missing file so the line can say "missing", plus a steady clock reading. It probably prints only in unattended runs; I need to confirm that in its own code. Tests should pin down the exact wording, including "front-end <path>: N bytes -> M bytes, T s" and the missing-file form. They should also check that an interactive run prints nothing.